When a .SEN connection file or a route file holds more point attributes, line vertices, route rows or vertical rows than the program's tables can take, the read stops and the user is told only that a given line "cannot be read". That sends people hunting for a malformed line that is not there. The message should instead name the table that is full, say how many entries it takes, and give the line where the read stopped. It should still say that the connection or route data is unchanged, as it does today.

The connection-line reader fills a staging set of tables, `t_`, one record at a time. `ReadPointAttribute` and `ReadLineVertex` pre-increment their counters and write at that index. `ReadRouteRow` and `ReadVerticalRow` write at the current count and advance it afterwards. None of them looks at the table's bound first. A file with one record too many probably ends up writing past `Bound()`, which raises an `RtError`. `LoadConnectionLineFile` and `LoadRouteFile` catch that the same way as any other read failure and print "〜行目を読めません". The data is kept because `t_` is only put in place after a clean read. The result is correct, but the message is wrong.

I want the overflow caught before the write, as its own kind of stop. Each read method will first call a small check that compares the entries already used with the table's capacity and throws a value carrying the table's name and that capacity. I prefer this to catching the subscript error after the fact, for two reasons. A subscript error tells me neither which table overflowed nor its size. It could also come from something unrelated in the record. I also prefer a separate thrown type to an `RtError` with a chosen number, because the loaders can then catch it in a separate clause with the details already in hand. Throwing before the counter moves leaves `t_` as it was, which does no harm, because the staged tables are thrown away anyway.

The capacities differ by indexing, and I have to get them exactly right. Attributes and vertices are 1-based: the entry written is `used + 1`, so the table is full when `used >= Bound()`. Route and vertical rows are 0-based: the entry written is `used`, so the capacity is `Bound() + 1`. The message should print that capacity, formatted with `rt::Digits`, as the count the table holds. I use the names 点の属性の表, 結線の表, 路線の表 and 縦断の表. The vertex check has to come before the number parse in `ReadLineVertex`, so that a full table is reported even when the vertex number itself is odd.

The two report functions, `ReportUnreadableFile` and `ReportUnreadableRouteFile`, repeat the same lines apart from the file name and the words for what is kept. I will fold them into one function that takes the name, the line, the kept-data phrase and an optional pointer to the full-table details. Without details it prints the old "を読めません" text. With details it prints "<name> N行目: <table>がいっぱいです(<capacity> まで)。" The "…は読込前のままです。" line follows in both cases. The two old names stay as thin wrappers, so the existing `RtError` catch sites need no change. Line 0 still means the file cannot be opened.

Each loader gets a second catch clause. In `LoadConnectionLineFile` it reports the full table with `fields.LineOfLast()` and calls `files::RememberUnreadFile`, as the `RtError` path does. In `LoadRouteFile` it reports and returns false. I still need to check whether other callers of these readers, such as the job loading that runs the connection file, could now see the new type escape without a catch.

Tests should cover each of the four tables. A file filling a table exactly reads fine. One entry more is refused, with the table's name, its capacity and the line number of the overflowing record in the message. The tables in memory stay as they were. The route load returns false, and the connection load marks the file as unread. A genuinely malformed line should still give the old "を読めません" message.